The host has no polygon mesh shape, and createNode refuses -parent. A mesh should be creatable like in Maya. It should take the usual default names ("polySurfaceShape" under a "polySurface" transform). Without a parent it should get its own transform. Its world-space output should follow the transforms above it, so scenes and plug-ins that expect meshes can work.

The node type record in this header keeps a type's name, its typeNames for filters, the registering plug-in and a registered flag. It has nothing about what new nodes are called. So every node gets its type name plus a number, and createNode can't tell what to call the transform it makes for a parentless shape. I'm adding a defaultName, which falls back to the type name when empty. I'm also adding parentDefaultName, defaulting to "transform", which a type such as mesh can set to "polySurface". Keeping these as data on the type is simpler than special-casing mesh in createNode. I also add a hostCompute function pointer, null by default. It computes what the host keeps for every node of a kind, such as a DAG node's matrices, when the node's own compute returns kUnknownParameter for the plug. This matters because worldMesh depends on DagNode::worldMatrix.

The header now needs forward declarations of MPlug and MDataBlock. The node-creation and evaluation code still needs a look so that it actually uses defaultName and falls back to hostCompute. Tests should check three things. A mesh made without a parent sits under a new "polySurface1" transform. A non-DAG type given -parent is refused. Moving the transform makes worldMesh dirty and recomputes it.